Every solve with Schroedinger passes currently writes the eigenstate files (qstates.dat, qstateslh.dat, qstateshh.dat) and keeps a full eigenvector table, even when nobody wants the files and only a few bound states matter. Files should be written only when asked for. Memory should be sized to the states actually kept, so large grids are not refused for a table they do not need. The existing tests for file output, the memory guard and the dump layout must keep exercising the same behaviour under these rules.

The tests here set `schroedingerSettings.dumpDirectory` and then expect eigenstate files, either to compare the tridiagonal and dense solvers or to check that one pass writes the files of its starting potential. The memory estimate `schroedingerMemoryNeed(N, solver)` currently sizes the table as `EigenSolution::tableBytes(N)`, which is N by N whatever the solver. The phase is moving to optional file output, an optional quantum region and a table sized by state count. So these tests would silently lose their file output or fail to compile.

I keep each test's meaning rather than rewrite it. Wherever a test relies on files, I turn eigenstate file output on explicitly in the settings next to the dump directory. For the memory guard, the need now takes a `states` count, and the tridiagonal table is sized by it. I pass `points` as the state count so the 300000-point grid still needs a full N by N table and still exceeds `availableMemory()`. A smaller count might drop under the limit and quietly stop testing the fallback message. The dense solver always sizes its table and matrix as N by N, so it is unaffected.

In the `FileLayout` test, `EigenSolution solution(N)` probably no longer allocates the vector table on construction, now that how many vectors to keep is a separate choice. Before I fill the states I call `solution.table(N)`, so all N vectors exist. The tests should still pin down that the solvers agree and that the memory guard leaves exactly one message while keeping the classical result. They should also pin down that the dump layout is unchanged.